When the test runner's process has a file size limit (RLIMIT_FSIZE) and one of its writes goes past that limit, the default action of SIGXFSZ kills the process. This applies to writing a file, publishing a report into place, and writing to an output log. The result is a signal death with no error message, and it can leave a half-written temporary file next to the target. The wanted behaviour is that each such write fails with an ordinary error that the runner can report. The signal's disposition and mask should be the same afterwards as before. A failed publish should leave no partial file behind.

At present the POSIX file writers call write() and let the kernel do what it does by default. If a write would go past RLIMIT_FSIZE, the kernel sends SIGXFSZ. With the default disposition that ends the process before write() can return EFBIG. For a test runner this is bad: a JUnit report or a log quietly kills the whole run, and the atomic publish can leave its ".partial" temporary file in the folder.

I don't want to install a process-wide SIG_IGN for SIGXFSZ. That changes state that belongs to the embedding program and that children inherit. My plan is to block SIGXFSZ on the calling thread for the length of each write. I'll do it with a small RAII guard, FileSizeSignalBlock, that calls pthread_sigmask. While the signal is blocked the write fails with EFBIG, which the existing error path can turn into an IoResult error. There is a catch. The blocked signal stays pending, so if the guard only restored the mask it would be delivered at that moment and the process would die anyway. So the destructor has to check the mask it saved. If SIGXFSZ was unblocked before, and sigpending shows it pending, the destructor consumes it with a zero-timeout sigtimedwait and only then restores the previous mask. It also saves and restores errno around that, so the caller still sees EFBIG. If the signal was already blocked before, I leave it alone.

Every write path needs the guard: write_file, publish_file, and the write_all of the output file handle. Publish also has to remove its temporary file when the write fails. I still need to check that each of these cleans up on that error path.

The test forks a child, sets a 4 KiB RLIMIT_FSIZE, and tries all three writes with 64 KiB of data. Each one must return an error. Afterwards SIGXFSZ must be unblocked and still at SIG_DFL. The parent checks three things: the child was not ended by a signal, it exited with 0, and the directory holds no ".partial" entry.